The dialog tests check the same things the window tests already check. They script a button, then count and inspect the recorded message boxes. That duplication makes the suite slower to read and means two places to fix whenever the box recording changes. The dialog tests should keep only what they alone cover: what unscripted dialogs answer, scripted colours and paths coming back, and the file dialog count.

Right now the data-driven message test ends by asserting that `dialogs::script::boxes()` is empty. The `scripted` test first checks the unscripted answers: No from `question`, an invalid colour, and an empty path. It then calls `dialogs::script::reset()`, queues a Yes, and checks that `question` returns it and that `critical` returns Ok. After that it asserts two recorded boxes and that the second one's buttons are Ok. Only then does it queue a colour and a path. Scripted buttons and the recorded boxes are, as far as I know, what the window tests lean on. I should still confirm that they assert both before I drop the checks here. If they do, these assertions only repeat them.

I'll remove the empty-boxes check and the whole scripted-button block, reset included. I'll keep the unscripted answers and the queued colour and path. Dropping `reset()` changes one expectation. Before, the reset probably cleared the file dialog count, so only the scripted `getOpenFileName` counted, giving 1. Without it, the earlier unscripted call counts too, so `fileDialogs()` should be 2. That is a useful thing to pin: every file dialog is counted whether or not it was scripted. I'll rewrite the comment above `scripted` to say what it now covers and where the button checks live.